The fast parser sometimes gives worse compression than it should. After taking a code, it keeps adding copies at the same distance as long as each is at least the follow-on length. A short follow-on copy can end just where a longer copy from elsewhere would have started inside it and carried on past its end, so that better match is lost. Short follow-ons should be passed up when such a match is likely, and long ones kept. The parser's hot path also repeats some byte comparisons at every position and should do that work only once.

Today TakeFrom, after the code chosen at `at`, loops over copies at the same distance. Each time it measures how far the bytes at `end` match those `distance` back, capped at `cap`. It stops only when that length falls below `follow`, and otherwise pushes an LzCode and moves `end` on. So any follow-on of at least `follow` bytes is committed greedily, however short. If a copy from some other source could have started inside that short follow-on and gone further, the parser has already stepped past it. Searching at the new `end` cannot recover it, because the earlier start is gone.

I want a cheap guard before committing a follow-on shorter than `rules.CommitLength`. The question is whether some earlier position holds the three bytes that straddle the would-be end, the two before `end + length` and the one at it. If one does, I break out of the loop and let the normal search take over from `end`. If none does, searching there would find nothing better, so the follow-on is kept. I'll write this as a small MayRunPast helper. It hashes at `end - 2`, reads `p.Head`, and walks `p.Chain` for at most `ChainSteps` links. It gives up once a candidate lies farther back than `Window`, or once a link fails to move to a lower position, which probably marks a stale or wrapped entry. It also compares the three bytes directly rather than trusting the hash. I considered running a full SearchFrom at that point instead, but that would cost a complete match search per follow-on, which is too much on the fast path. The three-byte probe is enough to say whether a better copy is possible at all. Copies of `CommitLength` or more are still committed without a probe, since they are long enough not to be worth second-guessing.

There are edge cases. When `end + length` reaches `p.Size` there is nothing to run past, so the helper returns false before it looks at anything. The `end - 2` index assumes the end lies at least two bytes in, which should hold because a code and a follow-on of at least `follow` bytes come before it, though I should confirm `follow` can't be tiny. Bytes at `across + 2` are read only when `end < p.Size`, so they stay in bounds. The chain only holds positions already linked, so the probe never looks ahead of what the parser has processed. That point still needs a check against how LinkStretch defers linking near the tail.

The second part is tidying the hot loop in ParseFast. Whether the byte before `i` equals the byte at `i` is worked out twice today, once in UsableRun and once in LongestCopy. I'll compute `repeats` once, only when `RunRepeatsPrevious` is set, and pass it to both. Position 0 is still special in UsableRun, where the answer comes from `ZeroBefore` and `p.Data[0] == 0`. So that function overrides the passed value there, and LongestCopy treats position 0 as not in a run, as before. RunEnd also gets an early return when the next byte differs, which is the usual case. It returns `from + 1`, as the 8-byte pattern loop would.

Any other callers of UsableRun and LongestCopy need the new argument, so I'll look for them. `CommitLength` must exist in LzRules with a sensible default in every rule set. If it doesn't, I'll add it.

Tests should check that every rule set round-trips unchanged. They should include an input where a short same-distance follow-on would hide a longer copy from elsewhere, and check that the output is no larger than before, ideally that it now uses the longer copy. RunEnd should give identical results for single-byte runs, including at the last byte. Position 0 with `ZeroBefore` should behave as it did.